The data port settings dialog always shows its tab, frame, option and number-box captions in the built-in Japanese, even when the application has a translation loaded. The button and title strings elsewhere can already be localised, but these table-driven captions ignore any installed translator. That leaves a half-translated dialog and makes the data port settings hard to use for anyone running a localised build. The captions on the data port, USB port and common tabs should follow the active translation. With no translation loaded, they should look exactly as they do today.

Right now `DataPortDialog` builds its pages from static tables: `port(...)`, `portSettings()`, `numberBoxes()` and `extSetting(...)`. Every caption it pulls from them is turned into text with `QString::fromUtf8`. That is a plain decode. Qt's translation lookup never sees those strings, so an installed `QTranslator` has no effect on the tab captions, the group-box titles, the radio options (including the USB-specific `usbCaption` variant) or the number-box labels. Only the `text::k...` constants can take part. I'm not checking here how they are built.

The fix is to route each of these `const char *` captions through the dialog's `tr()`. In Qt 5 and later, `tr()` decodes its source as UTF-8, so with no translator the result is the same string that `fromUtf8` produced today and nothing visible changes. I prefer this to translating the tables where they are defined. The lookup then happens at the point where the widget is created, under the `DataPortDialog` context, which matches the pattern I'm applying to the sibling dialogs (throughput BOD, BAP, short dial, number display) at the same time. The `p == UsbPort && o.usbCaption ? o.usbCaption : o.caption` choice stays as it is, and `tr()` just wraps whichever pointer it picks. Object names still come from `nameOf`, so anything that looks controls up by name is unaffected.

One thing still needs a look. Because these strings sit in tables rather than literal `tr("...")` calls, lupdate probably won't pick them up on its own. The table entries likely need marking with a translate-noop macro under the `DataPortDialog` context, or the `.ts` file needs them added by hand. Otherwise translators never see them. Several dialogs now share captions, and each class is its own translation context, so identical strings may need to be translated once per dialog. Empty captions, if any exist, go through `tr()` harmlessly.

A test should build the dialog with no translator and check that the tab texts and group-box titles are unchanged from the table strings. It should then install a small translator in the `DataPortDialog` context and check that a port tab caption, a frame caption, a USB option caption and a number-box label all come out translated, with their object names unchanged.